Parallel each is slower than it should be. While a job runs, every thread works in shared mode, so every reference-count change is an atomic operation. That includes changes on temporaries the thread itself just built and that no other thread can see. Most objects a job touches are private like this, so the atomics add cost without protecting anything. The wanted outcome: inside a job, counts on objects a thread made itself change with plain arithmetic. Everything another thread could reach still uses atomics, and results, errors and the function and argument stay correct.

Right now `par` sets `tl.rc_sync` and hands `f` and `d` to the pool through `P`. The workers run `run_morsels` with nothing that tells them apart, so in shared mode `mr`, `_r`, `fre` and `sole` all take the atomic path. When the job ends, `par` drops the call's own references with one `mr(f)` and one `mr(d)`. Nothing records which thread made an object, so nothing can relax the atomics.

My plan is to stamp each object with an owner tag taken from the allocating thread's `tl.own`, using the six spare header bytes next to class and colour. A count then changes non-atomically when the tag matches the current thread's tag. The tag has to be unique per job as well as per thread. Objects a worker made in an earlier job go back to the caller and may be read by every thread in the next job, so a tag that is reused would wrongly make them look private. For that I add `P.job`, a counter that is never reset and is bumped in `par` next to `P.gen`. The tag is then `otag(i) = (job << 8 | (i+1))` masked to 48 bits: the caller gets index 0 and worker `i` gets `otag(i+1)`. The low byte is never zero as long as `i+1` fits in the byte, so the tag is never 0, and 0 stays reserved for "nobody". It wraps only after 2^40 jobs. Each worker sets `tl.own` right after it takes a slot and clears it after `arena_release`. The caller sets its own tag just after `P.job++` and clears it once the pool is idle.

There is one subtlety. `sole` now has to claim an object it finds held once but does not own, because whatever the thread then stores in it is the thread's own, and `pub` must be able to find it. `f` and `d` are shared by every thread, but the caller may hold only one reference to them, so some thread could find itself their sole holder and take them over. To prevent that, `par` takes a second reference on each before the job starts and releases both afterwards with `mr(f)` twice and `mr(d)` twice. I prefer these guard references to special-casing `f` and `d` inside `sole`, because they keep `sole` generic.

The pieces in other files come with this. The header word layout changes. `ahdr` writes the tag, with mapped objects (class 0) left untagged. `mr`, `_r`, `fre` and `sole` test `mine`. `pub` clears tags before anything is stored where other threads look, such as cached lambdas and the memo table. Every such store site probably still needs a look to confirm it calls `pub`. Results need no publishing, since the caller reads them only after the job ends, and the next job's tags differ anyway.

Tests should pin down several things. Results built by workers and fed into a second parallel each must still be counted correctly, with no leaks or double frees. The reference counts of `f` and `d` must be the same after `par` as before, on both the success path and the error path. A lambda or argument held once by the caller must not be mutated in place by a worker. Memoised or cached values produced inside a job and then used across threads must behave correctly. Finally, a nested parallel each, which runs serially, must still behave the same.